The bundled demo songs sound unbalanced when played back. In "Ode to Joy" the strings come in two octaves up and swamp the other voices, while flute and clarinet stay at one octave. "Minuet in G" has a harpsichord melody that is too quiet against its accompaniment, and the accompaniment is the same thin harpsichord sound. In "Twinkle, Twinkle" the glockenspiel is shrill and pokes out of the mix. Rebalance these pieces so that every round and voice plays at a comparable, pleasant level and register, since these songs are what users hear first.

The generators build each song by calling `song.melody` with a fixed velocity for every pass. In `makeOdeToJoy` the melody cycles through Flute, Clarinet and Strings with octave shifts of 12, 12 and 24, all at velocity 96. In `makeTwinkle` it cycles through MusicBox, Flute and Glockenspiel at velocity 90. `makeMinuetInG` uses Harpsichord for both the melody track and the accompaniment track. The melody plays at 92 and the chords at 60, and the closing note and `finalChord` use 88 and 60.

The imbalance has two causes. The first is choice of instrument and register. Strings pushed up 24 semitones sit high and bright above the woodwinds, and a glockenspiel one octave up is piercing. The second is that one velocity can't serve instruments whose perceived loudness differs this much. So the fix works in those two places rather than touching the `Song` class. Changing how `Song` scales velocity per program would affect every song and is a much bigger decision than a tuning pass over three pieces.

For Ode to Joy I bring the strings down to the same 12-semitone shift as the other voices. I also give each round its own loudness, in an array that sits next to `voices` and `octaves` and is indexed by `round`: 100 for flute and clarinet, 72 for strings, because a sustained string patch carries much more than a woodwind. Twinkle gets the same per-round array. I swap the glockenspiel for vibraphone, which is softer and rounder and still bell-like, and keep the octave-up third round. The loudness values are 100 for music box, 96 for flute and 110 for vibraphone. The comment above `makeTwinkle` names the instruments, so it has to say vibraphone instead of glockenspiel. In the `Program` enum, Glockenspiel (9) gives way to Vibraphone (11), which is the General MIDI number for that patch. I need to check that nothing else in the project still uses `Glockenspiel`. If something does, I should keep both enum values instead of replacing one. Vibraphone would then sit after MusicBox (10) numerically but before it in the enum. That is harmless because every value is explicit.

For the minuet I move the accompaniment onto AcousticGrand so it sounds different from the melody. The harpsichord is a weak patch, so the melody is raised to 124 and the final tune note to 120. The accompaniment and final chord go from 60 to 72 so the piano supports the melody without hiding it. I'll leave a short comment at the velocity explaining why it is so high, so nobody later "normalises" it back down.

Velocities have to stay within MIDI's 0–127 range. The highest I use is 124, so that holds. Octave shifts only move notes up an octave, and the highest note in these tunes is around G5–A5, so the transposed notes stay comfortably in range. The accompaniment velocities for Ode to Joy (64) and Twinkle (62) don't change.

A test should pin down structure rather than taste. It should parse the generated bytes for each song and check that the program changes on the melody channel are the expected numbers, including 11 in Twinkle's third round. It should check that the minuet's accompaniment channel gets program 0, and that every note-on velocity lies between 1 and 127. Checking that the third Ode to Joy round is transposed by exactly 12, and that its velocities are lower than those of the first two rounds, would guard the balance against regressions.